The check operation ignores --android: it reports on a translation without indexing the target's Android string pool, while the write-back path does index it. A check should therefore say what writing would do to that pool, and fail for the same reasons. Those reasons are a view fault, no memory, or a failed scan.

Today WriteBackFile builds the Android pool index itself. It fills a local GuardedIndex job and runs RunBuildIndex under RunGuarded over the mapped target. A fault becomes kStatusCannotMap, and the ScanResult becomes kStatusNoMemory or kStatusScanFailed. Checking under --android now needs exactly the same indexing. So I am moving that guarded job next to BuildPoolIndex and wrapping it in one call, IndexTargetPool. It returns kStatusNone or the status to report. Both the write and the check path take the same early return. I do not want to copy the struct and the three-way mapping into the check file, because the two copies could drift apart.

The mapping must stay as it is now: a fault gives 523, no memory gives 521, and a failed scan gives 520. The check side also needs CheckPoolTranslation so that it only reads the target. That matters because its view is read-only. It also needs a new no-memory outcome from it. Tests should show that a check under --android reports the same codes as a write for a bad pool. They should also show that write-back outcomes do not change.